When a timer's tick arrives a little late and, while it runs, starts another timer, the new timer counts from the late delivery time. It then drifts out of phase with the timer that started it and adds wakeups. An example is the blinking hint on a busy machine, where a 500 ms timer starts a 1000 ms one. A timer started by a slightly late tick should keep that tick's phase and share its wakeups. Ticks that are very late should still count from delivery.

Right now Start always schedules the first due time as nowMs + intervalMs. When FireDue runs late, the handler's nowMs is the late delivery time. So a 1000 ms timer started from a 500 ms tick that was due at 500 but fired at 505 becomes due at 1505. It misses the 1500 wakeup that the 500 ms timer takes, and the machine wakes up twice. I'll have FireDue record the due time of the turn it is delivering in m_tickDue while the handler runs, and clear it after the loop. Start can then count from that due time instead of nowMs, but only when the tick is due at or before nowMs and no more than kKeepPhaseMs (100) late. Past that limit, for example after a stopped process, counting from the old phase would put the new timer's first due time too soon or already in the past, so it falls back to nowMs.

The header comment needs to describe this behaviour. It also needs the constant and the optional member. A test should drive a 500 ms timer that starts a 1000 ms one at fire times 500, 505, 600, 601 and 3000. The started timer should be due at 1500, 1500, 1500, 1601 and 4000. For the 1500 cases, both timers should fire in one FireDue call.